Stamps can be configured and listed, but nothing actually puts them on a page. Stamping a PDF file, or showing a highlighted stamp in the preview, needs every kind of stamp to be drawn onto a page at its margin position. This must work whatever the stamp type, including mirrored anchors and the page-number and total-pages values.

The stamp item interface exposes edit, reset, data access and a description, so a caller holding a stamp item can describe it but has no way to render it. The new PDF stamping code walks each page's stamps and draws them into QPainter layers. It needs a single virtual entry point that both the text-like and image stamp classes override, so the interface gets a pure virtual draw taking a QPainter, the margin rectangle, an offset rectangle, the already-mirrored anchor, the page number, the total pages and a highlight flag. I only forward-declare QPainter and QRectF to keep the header light.

I choose to pass the anchor in already mirrored rather than have each stamp mirror it. That keeps odd/even symmetry logic in the caller, which calls getNextMarginAnchor. The comment pins down the frame: origin at the page's top-left, y downward, in points, and the painter's state left as it was. It also says a failure is logged and draws nothing more. Tests should check placement for each anchor, the "{0}"/"{1}" substitution, and that the painter's state is left unchanged afterward.